The pairwise kernels always write double-precision results, even when the input data is single precision. That breaks the usual MATLAB convention that single inputs give single outputs. It also doubles the memory the table and nearest-neighbour outputs take. Single data should give single results, and double or integer data should still give double results.

Right now PairInputs<T> carries columnSums as const double*. The table kernel signature writes into double *D, and the nearest kernel writes its distances into double *D. So a kernel instantiated for float computes from float columns but always stores into double buffers, and the histogram intersection's column totals are read as doubles too. I want the result class to follow the data class. Float maps to float, and everything else, including the integer classes, maps to double. I'll express that as a single alias built from std::conditional_t and std::is_same_v, which needs <type_traits>. I'd rather have one alias than a second template parameter on every kernel type, so the mapping lives in one place and the kernel tables per class stay keyed only on T.

The index output I remains double*. Row numbers counted from 1 can exceed float's exact integer range for large N1, and MATLAB indices are double anyway. The column totals should match the result type, because the intersection divides by them in that precision. Every kernel implementation for float, the code that computes the column sums, and the gateway that allocates the output arrays all need to be checked and changed to allocate single outputs for single inputs. Tests should pin down that single inputs give single outputs with values close to the double reference, that integer inputs still give double, and that I stays double.